Several shell tests pause for a fixed stretch, such as a tenth of a second, and then check the screen. On a slow or busy machine that pause can be too short and the test fails for no real reason. On a fast machine it is wasted time. Each test should wait only until the state it needs has actually appeared. A test that checks that something does not change should let pending events settle and not sleep. The suite should then pass reliably wherever it runs.

Today the shared helper `Pump(milliseconds)` runs the event loop for a fixed time. These tests call it after routing `ID_CONTROL`, then read the controller's window and where focus sits. If the focus has not reached the controller within 100 ms, `AControllerWithoutAWindowIsNeverActivated` fails at its `ASSERT_NE` on the focus. The time is a guess, not a condition. I'm replacing `Pump` with `WaitFor`, which runs the loop until a predicate holds and gives up after 30000 ms, returning false. Every caller across the tests has to move off it, including the frame icon and surface tests.

In `AControllerWithoutAWindowIsNeverActivated` I wait until `AfxTestFocusWithin(shown)` is non-null and assert on the result. That replaces both the pump and the separate null check on the focus. The second half of the test checks that nothing changes after `SetActiveWindow` on a controller that has no window. There is no event to wait for, so a timeout would only slow the test. One pass of the event loop is enough to flush any focus move that was posted. If focus were going to move, it would have moved by then.

The tail of `ControlShowsTheController` issues a second command and checks that the replacement controller is found by its window. That repeats what its own comment credits `LongRun.ControlAHundredTimes` with covering, and it was timed with a pump. I'll drop it rather than invent a wait condition for it. The test still checks the first controller's slider, which is horizontal and carries the right id. I'll also update the file's header comment to describe what the file now tests.